The settings panel's control table is described everywhere as a catalogue of rows: comments speak of "row builders" and "the row whose outlet is name", and the tests walk the catalogue row by row. The two struct types for its entries, though, are named as "specs". That mismatch makes the code harder to read and to talk about. The entry types for controls and groups should be renamed so they read as rows of those tables, consistently in the declarations, the catalogue, the view controller and the tests. Behaviour must not change.

The catalogue file builds two static tables. kGroups is a fixed array of 20 group entries. buildCatalogue assembles a vector of control entries through small builders: row, slider, check, groupCheck, pair, popUp, text, matrixCell, secondsPair and afterExtras. Around these sit the lookups and the reset logic: controlGroups, controlCatalogue, groupSpec, findControl, groupState, resetControl, resetGroup, groupIsAtDefault, pairText, chooseFontFamily and interfaceSwitchedControls. Every one of them uses GroupSpec or ControlSpec. The prose around them already treats these as rows, for example "Row builders: one call per control keeps the table below readable" and the header's "The row whose outlet or text outlet is `name`". The type names and the accessor groupSpec are the only parts that say "spec".

The fix is a pure rename. GroupSpec becomes GroupRow and ControlSpec becomes ControlRow, and no field, default or function body changes. I considered renaming the comments toward "spec" instead. That would be the wrong way round: the row builders, the catalogue and the per-row loops in the tests all use the table wording, and a row with a kind, an outlet, a default and a member pointer is an entry in a data table more than a specification. I am also keeping the accessor groupSpec(GroupId) under its current name for now. Renaming it would touch every caller in the view controller for no gain in this step, and it can follow on its own later if wanted.

The rename has to reach every spelling in this file. That includes the return types of every builder, the local variables named s inside them, the parameter of afterExtras, which takes and returns a row by value, the element types of the intermediate vectors tail, textTiming, image and imageTiming, and the immediately invoked lambdas for the colour well and the font pop-up. The static vector in controlCatalogue and the std::span return types of controlGroups and controlCatalogue need it too. The helpers in the anonymous namespace also have to change: setDefault, isAtDefault and isGroupCheck.

Outside this file, the header holds both struct definitions and the public declarations, and they must change in step. The view controller's connectControls, connectControl, onControlAction, onPairStepper, onPairTextEdited, onMatrixCell and onGroupReset use these types. Their declarations in the view controller's header probably need the same edit, and that still needs a look. editPair, which takes a control in onPairTextEdited, probably has a signature using the old name as well. I also need to search the whole project for any leftover use, since one missed spelling will fail to compile.

There are almost no edge cases, because nothing changes at run time. The one thing to watch is that the lambdas capturing `&group` in connectControls and `&control` in connectControl still refer to the elements of the static tables. A rename leaves that untouched, but any accidental switch to by-value iteration while editing those loops would leave the lambdas with dangling references, so I will keep the loops binding by const reference.

For tests, the existing catalogue tests cover the ground once they use the new names. One checks that outlet names are unique and that defaults lie within their ranges. One checks that each pair settles on a value its stepper holds and its field shows. One checks that the watermark scale and timing controls belong to their groups, carry afterExtras, have the expected maxima and appear in the switched list. No new test is needed; what matters is that these still build and keep asserting the same behaviour unchanged.